A voice cannot say how many output frames it still has to play. Callers need this to end or time things precisely, for example to know when a looped or resampled sound will finish. The count has to cover the remaining loop passes and any pitch change, and it must be reported as unknown (-1) when it cannot be known.

The source stage pulls buffers from its CSnVoiceSource, keeps the current input in m_input, and runs it through m_resampler. A source can be asked for its duration, but nothing reports how many frames remain at the output rate. Media sources can work out their own remaining frames through their loop passes. The stage's job is to add the input frames it already holds but has not played (m_input.validFrames) and scale the total by the resampler's step. Once m_endReached is set, the source adds nothing more. If there is no source, or the source answers -1 (an endless loop or a plug-in), the answer stays -1.

When m_resampler.m_state is SnResample_None, the input count is the output count. Otherwise the step is in 16.16 form, so the output count is the input times kUnitStep divided by the step. I round up, because the part of a source frame already stepped into is not heard again. If m_currentStep is zero, I fall back to kUnitStep. The count can be off by one frame from rounding. A test should play a looped 44.1 kHz stream into 48 kHz and check that, after each block, the frames told plus the frames already given equal the whole play to within one frame.